Sheet-tab popups currently build their sub-menus along with their own items, even though most sub-menus are never opened. We want the sub-menu to be built only when something first needs it: opening it, or a test or script asking for its item or cells. It must then sit in the same place, stacked the same way, as if it had been built up front. The accessors that tests and the script player use must keep working whether or not the sub-menu exists yet.

Right now subMenuItem and subMenuCell take a const CPopPlixSheet or CPopPlixSheet1 and read m_subItems directly. That only works because the popup fills those slots when it is built. Once the sub-menu is built lazily, m_subItems holds null QPointers until EnsureSubMenu() has run. The accessors would then return nullptr for a sub-menu that simply hasn't been needed yet. So each of the four overloads has to call popup->EnsureSubMenu() before indexing m_subItems[0] or handing the array to gridCell. If that returns null, it should still give nullptr. Building is a mutation, so the const qualifier comes off both the header declarations and the definitions. Call sites that pass const pointers need a look. The header comment should say that the sub-menu is built hidden when it is missing.

I'd rather build on demand in the accessor than make callers call EnsureSubMenu() themselves. Call sites then stay simple, and each caller gets the same placement and stacking rules. Tests should pin down several things. A sub-menu reached through these accessors must be hidden. It must lie at the top-right corner from the last ShowAt(), and move when ShowAt() is called again. Its stacking should sit right above the panel and below widgets built later, whether it was built before or after the popup was shown.